The batch report command is slow to start even for plain text or CSV output. It loads graphics, fonts and widget libraries that it only needs when drawing PDF pages or the panel. Text and CSV runs should load only the Qt core, and --pdf and --painel should keep working exactly as they do today.

Today BatchExport draws the pages itself. It builds and paginates a PgmqReport for each row, writes them with PgmqReport::writePdf, and renders the panel through PanelDocument. That ties the class, and every executable that links it, to the GUI libraries, and the main program has to start a widget application when a run draws pages. To drop those libraries from the lean command, I want the drawing behind an interface. BatchExport gets a non-owned PageOutput pointer, defaulting to nullptr, and calls addReport, writeReports and writePanel through it. A second program, tramelia-relatorio-paginas, supplies the real implementation, and the lean command execs it for --pdf or --painel. A compile-time switch would not work, because one binary can't both avoid the libraries and still use them.

If the run needs pages and no PageOutput was given, run() should throw BatchError OtherFailure with the semPaginas message. It has to do this before it checks targets or contacts the server. Tests should check that pages come from the program in the command's folder, and that text and CSV runs load no graphics libraries.